The translation benchmarks only measure lookups of texts the translator already knows. Nothing measures what happens when Translate meets a text for the first time, even though a miss does more work because it records the text. We want a benchmark for the miss path, measured against a comparable standard-container insert, so that regressions in first-time translation cost show up.

Today the benchmark file only covers repeated hits, such as BM_TranslateHit_1000, where the same texts are looked up again and again. A miss in Translate records the text, so after the first iteration the same text stops being a miss. A timed loop therefore needs a fresh, unseen text on every iteration. I will build a fixed set of distinct strings ahead of time, kMisses of them, and pin the iteration count to that number so that the loop never runs past the prepared texts. Letting Google Benchmark choose the count would either index out of range or wrap around into hits.

For a fair baseline I will time std::map emplace of unseen keys into a map that already holds the existing Texts(). Building the strings before the loop keeps string construction out of the timing. The two benchmarks use different prefixes, so the translator and the map never share texts. The label "baseline:BM_StdMapInsertNew" ties the pair together, the same way other benchmarks label their baselines. Recording misses probably writes translation output somewhere. In another file the SetOutputDirectory call that sent this output to a temporary directory is being dropped, so I need to check where the recorded misses end up now.